The test helpers for loopback transfers have grown more ceremony than they earn. The re-cutting proxy uses a direction enum and a fault enum just to set piece sizes and to choose between closing and resetting connections. The rig takes an optional seed. The reliability tests have to spell all of this out. The helpers are being slimmed down, so the reliability tests need to follow and read more plainly. The 256 MiB memory check should also go through the rig's normal transfer path, so it checks the saved bytes too, not only that a completion event arrived.

The reliability test drives a sender and a receiver through a TransferRig, which can put a ResegmentingProxy on each channel. Today it reaches the proxy through setMaxPiece with a ResegmentingProxy::ToTarget or FromTarget direction. It breaks connections with dropAll, passing a Fault::Close or Fault::Reset value, and keeps a file-level alias for Fault just for this. The proxy header is losing both enums and setMaxPiece. It now exposes a public two-element maxPiece array, where index 0 is toward the target and index 1 is back. dropAll now takes a plain bool that says whether to reset. The rig's constructor takes a qint64 seed, with -1 meaning no proxies, in place of an optional. This test has to move onto that surface or it stops compiling.

The mapping is direct. ToTarget was 0 and FromTarget was 1, so in recutTransfers the binary proxy's index 0 gets the random piece size, and the info proxy's index 1 gets 1 to 4 bytes. The header now says maxPiece applies to connections made afterwards. That matters here: both assignments happen after listen but before connectSender, so the new sizes apply to the session under test. In sessions_data, Close becomes false and Reset becomes true. The "binary channel reset" row is the only one that resets, and it has to keep resetting, or that row tests nothing new. With the enum gone, the Fault alias goes too. The rig is still built from a seed in recutTransfers, and with proxies on, so that call needs no change.

The 256 MiB row builds its own file today. It creates a temporary directory, resizes a file to 256 MiB, sets the chunk size and source by hand, calls SendInfo, and then waits up to 120 seconds for R:ReceiveComplete. That only shows the receiver said it finished. It does not compare the saved bytes or check for a leftover temporary file, which transfer() already does. I'll make the row hold the content as a 256 MiB QByteArray and call transfer() with a 65536-byte chunk. It will report why() on failure, like the transfer at the end of sessions() does. The progress handler needs a context object that lives for the whole lambda, and the source QFile is gone, so a local QObject takes that role.

One edge case needs care. The buffer is allocated before the baseline reading, so its 256 MiB is part of "before" and does not count against the 64 MiB growth limit. I'll keep that order. Whatever transfer() does with the content, probably writing it to a source file, happens after the baseline. Any copies it holds would show up in the peak, so that limit still catches a receiver that buffers the file. I can't carry the explicit 120-second wait over. Whether transfer()'s own timeout is long enough for 256 MiB still needs a look.

I'll also tidy the strings in sessions_data into a single const QString declaration. The two escape checks in the hostile helper become one QVERIFY, and one comment gets re-wrapped. None of this changes what is tested. Other users of setMaxPiece, Fault or a std::optional seed elsewhere in the tests need checking against the new headers.

What the tests should pin down stays as before. Re-cut transfers must arrive intact for every sample, including the 200-small-files case with 65536-byte pieces. The close and reset rows must still produce the both-sides error events. The large row must now also prove the saved 256 MiB file matches the content, with the receiver's peak memory growth kept under 64 MiB.